When a workstation sends STORE SETTINGS, the sender identity (name, company, fax, phone) and the mail address are stored separately, and the reply does not reflect what was really kept. If the address update fails, the identity has already been changed but the client is told FAILED. If the settings file cannot be written, for example because its disk is full, the reply can still be OK. The values may also linger in memory and reach the file on a later save. The reply should be OK only when both parts were kept. Otherwise neither part should change.

Today storeSettings validates the address and the identity values first. If they pass, it reads the existing FaxSenderIdentity for the mailbox, overwrites its four fields and calls save(m). Only after that does it run the update of userinfo.email, and only the result of that update sets ok. So there are two ways to get it wrong. If the database refuses the email update, the identity is already saved and stays changed while the client gets FAILED. If the identity save fails, nobody checks, and the reply is OK as long as the email update worked.

I want the two writes to succeed or fail together. They live in different stores, the voice database and the settings file, so there is no single transaction to lean on. I will do the cheaper write to undo first. Before updating, I read the current email with a scalar query. Then I run the update, and only if it succeeds do I save the identity. If the save fails, I put the old email back with the same update statement and report FAILED. Doing the identity first would need a way to restore the earlier settings values, which is harder than writing back one column. Because I set all four fields, I build the identity directly from the values instead of reading it first. I should probably confirm the struct has no other fields that this would drop. This relies on save returning whether it reached the disk, so I need to check its signature and what it returns on a write error.

The subtler part is inside the settings layer. When the file write fails, the new values must not stay in the in-memory cache. Otherwise GetAppSetting returns them, and a later unrelated SaveAppSetting flushes them into the file once there is room. That code still needs a look, and probably a change so that a failed write rolls back the cached entries. The restore of the old email can itself fail; I accept that, since the reply is already FAILED.

The test should cover each failure path on its own. First, a trigger that aborts updates of email on userinfo. The reply must be FAILED and name100 must stay empty. Second, the settings folder is filled with a disk-full helper from the test support code, and the test skips if that cannot be arranged. The reply must be FAILED, the email must equal its prior value, and name100 must be empty.

After freeing space, saving localid and resetting the cache must show localid stored and name100 still empty, which proves nothing leaked. Last, the same request with room must answer OK. The email must then read back, and the name and phone must read back after a cache reset.